Reading a downloaded book's folder back in tests, meaning its chapter files minus the collection record, decoded from GB18030 with the site's junk character stripped, currently lives only as private helpers inside one bookshelf test. Other tests that drive the shared five-serial shelf site need the same view of a book folder. It should be available from the shared shelf-site test header so every test reads books the same way.

Today the bookshelf test class has `chapters(k)`, which lists the `*.txt` files in a book folder by name and drops the collection record through `withoutRecord`. It also has `allText(k)`, which decodes each of those files from GB18030, joins them in name order, and removes "乱", the junk character the site plants in every line. Both helpers are tied to that class's `folderOf(k)`, so another test using the `shelf_site` fixtures would have to copy them. I'll move them into the `shelf_site` header as free inline functions that take a folder path. The old members become one-line forwards, which keeps their callers untouched. The header then needs `test_doubles.h`, probably where `withoutRecord` comes from, plus `QFile` and `QStringDecoder`.

Taking a folder path instead of a book number is deliberate. The folder layout belongs to each test, while the header only knows site paths and titles. Behaviour must not change: chapters still come back in `QDir::Name` order, a file that fails to open is still skipped silently, and the junk character is removed after concatenation. The stripping stays in the helper, with a comment, because the runs are not asked to clean it. A test should pin down that the existing bookshelf assertions still pass through the forwarded members.